Every step of waiting for request bytes currently takes two system calls: a poll that waits up to one step, then a receive. Where the OS can bound a blocking receive itself, this doubles the calls on every request for no gain. The request reader should wait for and read bytes with a single call wherever it can. The silence and trickle limits, and Windows behaviour, must stay as they are.

Today receive_more calls plat_poll1 with HTTP_POLL_STEP_MS. It counts a zero return as silence, stops on an error, and only then calls plat_recv. On POSIX, SO_RCVTIMEO can bound the blocking recv directly, and a time-out comes back as EAGAIN or EWOULDBLOCK. So I want a "receive with wait" primitive that returns -2 when nothing arrived. receive_more can then treat -2 as one silent step and keep its own silence accounting. The step length becomes a socket property, set once in accept_main right after the send time-out, through a matching recv-timeout setter.

Windows is the catch. Once a recv outlives SO_RCVTIMEO, the socket is in an undefined state, so I can't just let recv time out there. On Windows I'll store the time-out with setsockopt, read it back in the wait call, and WSAPoll on it through plat_poll1. Only then do I receive bytes that are already waiting. A stored value of 0 means no time-out, so I'll pass -1 to poll. On POSIX, EINTR restarts the recv, like the poll loop would.

Negative time-outs are rejected with -1. The header comment should note that -2 means time-out. A test should pin down three things: a silent client gets -2 after about one step, a trickling client still hits HTTP_SILENCE_MAX_MS, and a peer close still returns 0.